The Add, Edit and Find commands in the Entry menu (F5, F6, F7) and their toolbar buttons only show "This button is not implemented yet". So do the start-up option to open straight into the entry form and the "entry form" behaviour setting. Users cannot add a word, edit the selected entry or jump to a headword from the main window. These commands should open the real entry forms and the quick-find dialog. Any keyboard layouts those windows switch to must be restored when the program exits, and any open forms must close along with the main window.

Today the main window sends mnuEntryAdd, mnuEntryEdit and mnuEntryFind to notImplemented, which only shows a message box. firstActivation does the same when the startup plan asks for the entry form, the Add action is enabled and a vocabulary is open. loadSettings reads the SettingsKey::EntryForm bits into m_entryFormBehaviour, but nothing ever uses that value. The entry forms and the quick-find dialog now exist as their own classes, so the missing piece is to connect them here.

The forms must not depend on MainWindow itself. I will have MainWindow implement the VocabularyHost interface. dataRefresh, contextUpdate and setKeyboardLabel already exist and only need to be marked as overrides. Three small accessors are new. sources() and currentVocabulary() pass through to the session, and showVocabularyCurrent() asks the grid to show its source's current row. The bookkeeping for open forms belongs in an EntryForms object that the window owns through a unique_ptr. That object allows any number of add forms and at most one edit form per entry, so the window should not track these dialogs itself. I create it in the constructor before createActions. loadSettings runs later and needs it, so it must already exist. It starts with behaviour 1, the old default. loadSettings then passes the stored bits through setEntryFormBehaviour rather than keeping a member copy, and the m_entryFormBehaviour field can go.

addEntry opens a form with no id in FromMainWindow mode, which is modeless. editEntry takes the grid's current entry id and does nothing when it is 0, so an empty sheet or no selection opens nothing. quickFind is modal and short-lived, so a local dialog run with exec() is enough. I still keep a QPointer to it, because closeEvent may be reached while the dialog is running, and the pointer nulls itself once the dialog is destroyed. If the grid is in the middle of an in-place edit, quickFind returns early so it does not take the keyboard and focus away from that editor.

Keyboard layouts need the most care. Every field that switches the layout must hand back the user's own layout on exit. That includes open entry forms, a quick-find dialog that may still be alive, and the grid. I restore the forms and the quick-find dialog before the grid. The grid's restore already stood at this point and probably resets to the layout the user started with. Only then do I call closeAll. closeAll closes the forms without asking, and that must happen before the loop that closes the other top-level windows, so the forms do not prompt during shutdown. saveSettings still runs first.

notImplemented stays in place because other actions still use it. The start-up path now calls addEntry, and its guards stay the same, so the form opens only when a vocabulary is open and Add is enabled.

Tests should cover the following. F5 opens a new form each time. F6 with no current entry opens nothing, and asking twice for the same entry brings the existing form to the front instead of opening a second one. F7 does nothing while the grid is editing. The entry-form behaviour read from settings reaches forms opened after loadSettings. Closing the main window closes every open form and restores the keyboards.